Some reader functions return a fixed status that tells callers nothing. `readBenderDatabase` always returns 1, even when the file cannot be opened. Related helpers always return 0. This noise sits next to the job's real status codes and invites confusion. These functions should stop returning meaningless values.

Right now `readBenderDatabase` clears the shop, sets the database units to millimetres and opens the path in binary mode. If the file cannot be opened it returns 1, and after a full read it also returns 1. The caller cannot tell success from failure. The job code already ignores the value and checks `shop.machines.count` and the other list counts instead. The header comment even documents "Returns 1". `readCutPieceFile` and `addClashLine` have the same pattern, only returning 0. I could make the return meaningful, for example by reporting whether the file opened. But the job already checks existence with `pathExists` and then judges the contents by the list counts. A second signal would only duplicate that.

So I make all three return void. Each early return stays, without a value, and each trailing `return` goes. I update the header comments to match. The reader test that asserts `EXPECT_EQ(..., 1)` now just calls the function. The remaining tests should still pin down that a file that cannot be opened leaves empty lists. Other callers that use these return values still need a look.